The call check walks the whole log each time it is asked. The host asks on every keystroke, and a replayed log asks once per contact, so big contest logs slow down. Lookups should be fast, with exactly the same answers as before: duplicate, known prefix or new prefix. That must still hold after contacts are removed and after a new run starts.

Today CheckCall loops over every QsoRecord and skips any whose band or mode differ. It returns Duplicate on a call match and otherwise notes whether the prefix was seen. Each question is linear, so replaying a log becomes quadratic. I plan to keep per-log tallies keyed on band, mode and call, plus band, mode and prefix. QsoLog updates them in Append, RemoveFirst and Clear. CheckCall then becomes two lookups: HasCall, then HasPrefix. I use counts, not sets, because the same contact can be logged twice. Removing one copy must still leave a duplicate, and a set would drop the key at the first removal. The key also needs a separator so that different band, mode and text triples cannot join into the same string.

The new test pins the edge cases. A contact logged twice stays a Duplicate after one removal and becomes NewPrefix after the second. A RemoveFirst for a record that was never logged must not touch any count, and K must stay a new prefix. After StartRun, which probably clears the log, the counts must start from nothing.